Application code such as UI text loading reaches into the toolkit's platform headers just to convert between wide strings and UTF-8. This ties basic, non-GUI code to the VellumUI toolkit. Plain encoding helpers should come from a shared, toolkit-independent place, so these parts no longer depend on the toolkit.

Right now `LoadUIText` takes the wide path from `GetLanguageFilePath()` and turns it into UTF-8 with `VellumUI::WideToUtf8`, pulled in from "toolkit/platform/Utf.h". The rest of this file works with `AppPaths`, `IniFile` and `std::filesystem::path` and has no other tie to the toolkit, so that single include makes a non-GUI module depend on the toolkit. The conversion is plain text handling, and I am moving it into a common layer as `Common::WideToUtf8` in "common/Utf.h". I am keeping the same call shape rather than rewriting the function to take the wide path directly, so `LoadUITextFrom` keeps its `std::filesystem::path` signature and the caching by path probably behaves as before.

Other callers have to switch as well: language lookup, settings paths, single-instance, storage helpers, the launcher, the sim driver and the tests, including `Utf8ToWide` uses. AppConfig also stops calling `VellumUI::Manager::SetDeviceName` and uses `Common::SetDeviceName` from "common/Installation.h" instead. The existing tests should still pass unchanged in meaning. That includes the 259-character cut on a mixed CJK/ASCII string and the shipped-file comparisons, which confirm the new helpers convert non-ASCII text the same way.